The struct that owns a replay's recording file descriptor and its reader lives privately in the Python binding code. It is tied to that binding's releasing source, so the worker tests cannot exercise it. I want the "open a recording from a descriptor, read it, close the descriptor exactly once" behaviour to sit with the worker's replay reading code and to work with a plain descriptor source. That way a test can drive a real replay from a pipe and check that the descriptor is closed when the owner goes away.

Today the binding defines OpenRecording as a struct with public fd, source and reader members. The source is hard-wired to ReleasingSource, and the destructor calls ::close(fd). Because it lives next to the coroutine that reads the recording, nothing in the worker layer can build one. Its lifetime guarantee, that the descriptor is closed once and only by its owner, is therefore untested. The struct is small, so I could copy it into a test. That would test a copy, not the real code.

I'll move it into the replay reading header as a class template over Source. It keeps the same construction order: descriptor, then source built from the descriptor, then reader over the source using kReplayReadBuffer. It stays non-copyable and closes the descriptor in its destructor. The members become private, and the reader is reached through reader(). The binding then becomes a one-line alias over ReleasingSource. Its single use in read_recording switches from file->reader to file->reader(). Its includes of unistd.h and record_reader.hpp can go, and the header picks up unistd.h for ::close. Member order matters: the reader holds a reference to source_, so source_ has to be declared before reader_.

The test writes the recording bytes into a pipe, closes the write end and wraps the read end in OpenRecording<FdSource>. It drives ReplayReading to Ended, skipping sleeps, acknowledging applies and offers, and guarding against a runaway loop. It expects one Apply followed by three Offers. After the scope ends, fcntl(F_GETFD) on the read end should fail with EBADF, which shows that the owner closed it.